A dump file has no end marker today, so a restore cannot tell a complete file from one cut short. Rows that a lax server accepted, such as zero dates or zero auto-increment keys, can also fail to load on a strict server. Dumps should be verifiable as complete and should restore cleanly across servers.

Today the dump header writes a hard-coded "1.2" after the line comment and heads the statements with a SET NAMES to latin2. Nothing marks where a complete file ends. Nothing sets the SQL mode either, so rows a lax server accepted may be refused on load. I want the version, the closing text and the SQL mode declared once in the header file. That way the writer and the restore code that checks for the end line share one definition instead of two literals that could drift apart. I'm raising the version to 1.3 because the restore should refuse a file lacking the closing line only from that version on. Older 1.2 files never had the line and must still load.

The writer should emit a NO_AUTO_VALUE_ON_ZERO mode statement, probably in the versioned-comment form the server's dump tool uses. The batch executor then has to treat that statement as part of the data run and not skip it. Tests should pin down that this mode statement counts as a data statement while other SETs, like autocommit or GLOBAL sql_mode, do not. They should also cover that a 1.3 file missing the closing text is refused and a 1.2 file without it still loads.